The platform UI layer still speaks in the old component-library dialect. The skinned window frame and its header carry the "sui" prefix, and the platform classes use capitalised method and property names such as Add, Open, ShowModal, Checked and SetUIStyle. All of this sits beside Qt's own lowercase API, so calling code mixes two naming styles, and near-collisions like Show versus show or Close versus close are easy to misread. I want the frame, menu, dataset, dialog and report APIs to follow Qt's camelCase convention, with names that describe what things are. The main window's behaviour must stay exactly as it is.

The main window builds its skinned frame in createFrame and attaches the menu bar built by createMenu. It opens the contacts database in openDatabase and handles every menu and toolbar click in small handlers. Each of these goes through platform classes with capitalised names. The frame is a SuiForm with SetMenuBar and SetUIStyle. Menu items use Add, Click, Checked and an OnClick callback member. The connection and datasets use SetConnectionString, Open, SQL().Add, AutoEdit and ConfirmDelete. Dialogs are opened with ShowModal or Show, and the report with Preview and Print. None of this is broken. It just reads as a second API grafted onto Qt, and the "sui" name ties the frame to a library identity instead of to its job, which is drawing a skinned frame around a frameless window.

So the work is a rename across the platform layer, and this file follows it. The frame class becomes SkinFrame in skin_frame.h. The buttons and controls headers follow as skin_button.h and skin_controls.h, as the other call sites show. The methods and properties go to lowerCamelCase: add, click, checked, onClick, setMenuBar, setUIStyle, open, sql, autoEdit, confirmDelete, showModal, preview, print. I keep the member names the window already uses, such as suiForm1, suiMainMenu1, suiButton8 and the N-numbered items. Other code and the tests refer to those fields directly, and renaming them is a separate job.

Two renames need more care than lowercasing. The first is Show. A lowercase show on a Form would hide QWidget::show, and the call would then mean something different depending on the static type. So the non-modal "raise this record window" operation gets its own name, bringToFront. Image3Click and Image4Click use it for the browse and find windows. The second is Close, which becomes close. I still need to confirm that Form either has no separate close-with-extras behaviour or that any it has is kept under QWidget::close. Otherwise N3Click and Image7Click would quietly skip something on exit.

I could have added lowercase aliases and kept the old names for a transition period. But the platform layer is internal to the project, and every caller can be updated at once. Keeping two spellings of each call would keep exactly the mixture I want gone. One clean rename is easier to review than a deprecation trail.

Other call sites change too. The record windows use SkinButton and the DBNavigator's dataSource member. The restore tool uses connection setup and bringToFront. The frame test file has also moved. There is a free OnClick helper used to wire buttons in the find window, and I need to check whether it is renamed as part of the same pass or left for later, so that it does not end up half-converted. The std::async worker in openDatabase just calls open on the three datasets, and its ordering is untouched.

The existing tests are the safety net. The frame test should keep asserting the WinXP defaults: border width 3, the border and client colours, a menu bar height of 22, and the laid-out menu bar and client rectangles. The restore window test should keep checking the caption, title buttons and memo settings, now through uiStyle, caption, borderColor, titleBarButtons, menuBar and wordWrap. If all of those pass unchanged apart from the spelling, the rename has not altered behaviour.